The simulated scale in the calibration model needs to take fractional loads. The change-point method adds small weights, for example 0.1 e, one at a time. Each reading must round to the verification interval e of the partial range the load falls in, with half a division rounding up. Only then does the indication step exactly where a real instrument's would.

The change-point method finds the error before rounding by adding tenths of e until the indication flips. The scale model therefore has to take loads like 7502.4 or 2502.5 and show what a real indicator would. That means rounding to the e of the load's own partial range, not to a single e for the whole scale. Right now the model probably handles only whole loads, or rounds in a way these cases would not pin down. I want the rounding done on the load after drift, nonlinearity and similar effects, so the tests check the shown value and not internal steps.

The tests need to cover several edges. On a frame with e = 5, 7502.4 should show 7500 and 7502.6 should show 7505. A load of 0.3 should show zero, and -2.6 should show -5, which pins the sign handling. With nonlinearity set, loads of 2500, 2501 and 2502 should stay at 2505, and the indication should step once at 2502.5. On the multi-interval preset, 5000.9 and 5001.1 should land on a step of 2, while 7502.6 lands on 5. That checks that the partial range is chosen from the load itself.